Headers that several subsystems depend on are scattered under app/, audio/, analysis/ and spectrogram/. This makes the module boundaries misleading and couples unrelated areas. Cross-cutting headers like settings, sample store, spectrogram control and spectrum frame should live in one common place so the dependencies are honest.

This file pulls spectrum_frame.h from analysis/, settings.h from app/, sample_store.h from audio/, and sg_control.h from spectrogram/. Each of these headers is used outside the directory that owns it. Settings, for example, is also included by the settings implementation and by the live-geometry header, which only needs LiveGeometry. view_threads also sits under audio/ even though it ties together analysis and audio threads. The directory names therefore suggest an ownership that does not exist.

I am moving all of these into a single shared/ directory rather than shuffling each one to whichever subsystem seems closest, because none of them has one natural home. The work is mechanical. Each include path gets rewritten, and I keep the list alphabetical, so the shared/ entries go after audio/ and before views/. Other files probably include these headers too, so I need to grep for every old path and update the build's source lists. The test is simply that everything compiles and links with no stale paths left.